The test child-process helper can only read a child's standard output. The child inherits the test runner's own standard input, so a test cannot feed it commands while it runs. A test also cannot send it a signal, or wait a bounded time for it to exit and see how it ended. We want tests to drive a stub program live: write command lines to its input, then check how the program answers each one and what state it exposes. Tests should also be able to interrupt the program and wait for its exit. This has to work on both POSIX and Windows.

On POSIX the constructor makes one pipe with `pipe2(..., O_CLOEXEC)` and has `posix_spawn` dup its write end onto `STDOUT_FILENO`. It then closes that end in the parent and keeps the read end in `Process::out`. Nothing is set up for stdin, so the spawned program reads whatever the parent's stdin is. That is the gap. There is no descriptor the test owns that the child reads from, and the only ways to end the child are the existing stop and wait paths, which decide for themselves how the child ends. The new stub-program tests send lines such as "position LAT LON", "ready 0|1" and "ack on|off", so they need a writable pipe into the child.

I mirror the stdout setup with a second `O_CLOEXEC` pipe. Its read end is dup'd onto `STDIN_FILENO` in the spawn file actions. The parent closes that read end after spawning and keeps the write end in a new `in` field, which the destructor closes. Closing it also gives the child EOF, so a program that ends on EOF can exit. If the second `pipe2` fails, I must close both ends of the first pipe before returning, or they leak. Keeping both pipes close-on-exec matters because the dup2 in the child clears the flag only on the copies placed on fds 0 and 1.

Writing must cope with short writes and `EINTR`, so the write function loops until every byte is written and retries on `EINTR`. It treats any other failure or a zero-byte write as false, and it also returns false when no input pipe exists. Writing after the child has died may raise SIGPIPE in the test process. Whether that is already ignored still needs a look. The signal function only calls `kill` while the pid is valid and not yet reaped, so it never aims at a pid the system may have reused. The exit wait polls `waitpid` with `WNOHANG` every couple of milliseconds until a deadline. On success it marks the process reaped, so the destructor and the stop path will not reap it again. It hands back the raw wait status, and callers have to decode it themselves. An error from `waitpid`, or reaching the deadline, returns false. I need `<cerrno>` for `errno`.

The Windows implementation needs the same three operations and its own input pipe in place of the inherited console handle. The tests should pin down several behaviours. Each accepted command changes what the link reads, for example the position or the ready flag. Each malformed command, including an empty line, is answered with ok false and leaves the state untouched. The help output lists the command forms. Stopping the program afterwards still returns 0.